Automatic code-page detection for ID3v1 tails is too slow and too memory-hungry on large libraries. It runs the full guess, uchardet included, on every text even when uchardet's opinion cannot change the answer. The file list also holds more per-row memory than it needs while a folder is being read.

Detection should become cheaper without giving a single different answer. Beyond that, a few behaviours need to hold:

- A tail counts as ASCII by its text fields only, so a track byte above 127 does not count against it.
- A folder forms its opinion once, and later weak files use it.
- A file judged early, while its folder was read, is judged again if it has changed since.

Today every ID3v1 tail goes through the full guess. That guess scores each candidate page and also consults uchardet, which is the expensive part. Uchardet only adds a bonus, though, and that bonus only matters when the leading pages are close. I want the resolver's judgement to skip uchardet when no bonus could change which page wins, or whether the result is weak.

That shortcut is only acceptable if it is exactly equivalent, so the main test has to compare the cheap judgement with the full guess field by field, on both CodePage and Weak. I don't trust a handful of hand-picked albums to cover this. The test uses short texts and mixed texts. It also uses crafted strings where the bonus is decisive: a lead that uchardet closes, a page that uchardet lifts to second place and that reads the text the same, and the only close page that reads it the same. On top of those come the album titles, cut to 30 bytes as a tail would cut them, and 600 pseudo-random texts from a fixed-seed LCG. Half of the random texts draw from letters that read alike in several Western pages, and half draw from any high byte.

The scoring itself also gets faster, in other files. The Han and Hangul sets become a bit per BMP code point, and each candidate's common and usual letter lists are decoded once instead of on every lookup. The tables gain per-byte code points and a flag for whether the page holds each character. Because of that, the cost of a byte that is no character of the page needs pinning. In WINDOWS-1251, the text "\x98\x98" should score -6, while two degree signs, "\xB0\xB0", should score 0.3. That means an undefined byte costs much more than a symbol.

The ASCII shortcut for tails must look only at the text fields. When byte 125 is zero, byte 126 is the track number, and a value above 127 there is not text. When byte 125 is not zero, the tag has no track, and bytes 125 and 126 belong to the comment and count as text. Here are the cases I check:

- A track byte of 0xC8 after a zero still counts as ASCII.
- 0x80 in byte 126 with no track does not count as ASCII.
- 0xE9 in the comment's byte 124 does not count as ASCII.
- A high byte in either of the last two comment positions does not count as ASCII.
- An all-ASCII tail counts as ASCII.

The check goes through Decide on a path that does not exist, so only the tail bytes count.

For folders, the resolver may judge files ahead of time while reading a folder. A second weak file in the same folder should take the opinion already formed instead of forming it again. I test that with two CP1252 files carrying a degree sign, which reads the same everywhere, and check that the CLI still prints the second title intact. A file judged ahead can also change on disk before its turn comes. In that case its stale judgement must be dropped. I write a file in CP1251, let the weak file trigger the folder judgement, rewrite the second file in CP1253, and expect WINDOWS-1253 back.

In the GUI file list, each row has to keep its own code page, so the list turns off keeping decided pages. Its per-row folder-name index shrinks to a 32-bit offset, with a high byte added only when needed, and is read back through the row store's stable name storage. The run's state is released before the sort instead of after it, so the sort does not compete for that memory.